The number of laser media is stated as a separate fixed count, 19, in several places. This happens in a header constant, hard-coded literals in the window tests, and the command-line help text. Adding or removing a medium from the catalogue means chasing every copy, and a missed one silently skips media or shows a wrong range. I want every count and range to follow the catalogue table itself.

The catalogue header currently declares `kMediumCount = 19` and exposes `MediumCatalogue` as a `std::array` of that size. Several places use that constant or a bare 19 instead: the loops in this benchmark, `CatalogueValues`, `LoadMedium`'s bounds check, `EntryOf` and `PickMedium` in the window soak test, and the help text's "1 to 19" and "the 19 media". I'm making `MediumCatalogue` a `std::span<const LaserMedium>` so its size belongs to the table definition alone, and dropping `kMediumCount`. A constant kept in sync would just be another copy to forget. The catalogue's loops and bounds check then ask `MediumCatalogue.size()`.

In this benchmark, both the loop bound and `SetItemsProcessed` switch to `MediumCatalogue.size()`. They must agree, or the items-per-second figure is wrong. `size()` is already a `size_t`, so the index type is unchanged. The `iterations() * size()` product is still cast to `int64_t` as before. Callers that reached `kMediumCount` through the header need checking. A test should pin down that the help output and the loops cover exactly the table's entries.